Exporting a run currently goes through two overlapping sets of calls: one for a bare record and another for a run that carries repeats and conditions. Callers and tests have to pick between them and keep them in step. The CSV writer also converts ticks with the frequency this process calibrated, not the run's own, so a run summarised elsewhere or before a recalibration gets CSV times that disagree with its JSON. I want a single way to export a run, single or repeated, and CSV times given in the run's own counter, matching the JSON.

Today there are two JSON exporters. ExportJson takes a record and its summary, and ExportRunJson takes an exported run plus its repeats. There are also two CSV writers: WriteCsv for one record and WriteRepeatsCsv for a list of records. WriteRunCsv and WriteRunFiles sit on top for the run-shaped case. In this test file, ASingleRunIsTheWindowsExportWithItsConditions even pins the two JSON paths to each other by checking that a plain run exports the same text as the record-based export. The real defect is in AppendCsvRows, which reads Engine.PerfFrequency. The JSON side works from the run's summary, so the CSV uses the process's calibration while the JSON uses the run's.

I fold everything into the run-shaped form. ExportJson takes a TExportedRun and its repeats. WriteCsv takes the run and its repeats and picks the header from whether the repeats are empty. With no repeats it writes the run's own rows under "pass,start_us,…". With repeats it writes only the repeats, each row prefixed by its index under "repeat,pass,…". AppendCsvRows takes the TExportedRun and uses Run.Summary.TicksPerSecond, which removes the dependency on the engine header. I could keep the record overloads as thin wrappers, but that keeps two names for one job. The test helper already builds an exported run from a record, which covers the tests' convenience. File writing moves the same way. WriteExportFiles and WriteSweepFiles take a set of paths derived from the base instead of a bare base string, and Outputs drops its own ".csv"-stripping in favour of that.

The edge cases stay as before. An inconsistent record still yields zero rows. The chunk is still flushed near a megabyte and once at the end. A sweep's per-benchmark CSV still reads back with the repeat column.

In this file, the calls move to ExportJson, WriteCsv and WriteExportFiles, with the paths built from Base(). The old equality check can't be written any more because there is only one exporter. What it really guarded was that a run without conditions exports no "conditions" key, so I assert that directly. The companion case with a warmup_passes condition still expects the conditions block. The baseline-writing helper elsewhere and the run-export tests change the same way. Any other callers of the removed names still need a look.

Tests should pin the header choice for the single and repeated cases, and the repeat prefix on rows. They should also cover a run whose summary carries a different ticks-per-second than the process, checking that its CSV starts, ends and durations follow that counter. At 10,000,000 ticks per second, for instance, a tick is 100 ns.